When a SEPA direct-debit file is produced for a remittance or a grouped remittance, the writer walks the pending receipts twice: once to compute the amounts and once to write the file. Each walk reads the database again, so if the receipts change in between, the totals and the written transactions can disagree. Both walks should see exactly the same rows, and the file should always be consistent with its own totals.

Today OrigenSepaRemesas serves the writer's two passes over the blocks and receipts, and each pass queries on its own. The BIC is already cached per bank code, but the receipts themselves are not. Another session could cancel or pay a receipt, or a remittance could change, between the amounts walk and the file walk. The header sums would then not match the transactions in the file. I want one read to feed both walks.

My plan is to read the blocks with their receipts in one statement, in a private lee(), into a vector of BloqueLeido. I'll hold the result in leidos_ as a shared_ptr so the amounts walk fills it and the file walk takes it and clears it. A cached result left behind would otherwise leak into a later generation. I'll split the row-to-object mapping into bloqueDe and transaccionDe, which take a db::Query, so forward-declaring db::Query in the header is enough. transaccionDe takes the date, probably for the mandate or due-date logic. Per the header comment, the caching covers remittance and grouped-remittance selections. I still need to check how the Reenvio and receipt-list paths behave. A test should change a receipt between the two walks and assert that the written file still matches the totals.